The memory/timing benchmark for live sessions still uses the save-file dialog hook from the COLLADA exporter's own folder and namespace. It also assumes shared memory always lives at a fixed directory. The save-file dialog now belongs to the SDK's app layer, so the benchmark should use it from there. It should also find the link's mappings in whatever shared-memory folder the platform reports, so it keeps building and measuring correctly.

Today the benchmark includes the collada/save_file_dialog.h header. In exportDocument it installs vantro::collada::SetSaveFileHandler, which returns a fixed target path so the ColladaExporter writes without prompting, and it clears the handler with nullptr afterward. The save-file dialog hook now sits under the SDK app layer as vantro::sdk::SetSaveFileHandler, taking a vantro::sdk::SaveFileRequest. I switch the include to sdk/app/save_file_dialog.h and rename both the install and the reset calls. The lambda still ignores the request and returns the same target, and the timing around Export() and the file cleanup stay the same. I would rather point at the SDK home than keep a forwarding shim in collada, because a shim would leave two names for one hook.

The second need is in mappingBytes. It walks platform::SharedMemory::kDirectory and sums the file sizes of entries whose name equals the main mapping name or starts with this process's buffer prefix. A fixed constant assumes a single location. I call SharedMemory::directory() instead, which is probably resolved at runtime. I also make the comment say "the shared-memory folder" rather than naming /dev/shm. The name matching, which strips the leading character from posixName, stays as it is.

Other callers of kDirectory or of the collada save-dialog names probably need the same update, and I still need to check them. A test should pin down that an export under the benchmark writes to the target without any dialog. It should also check that mappingBytes counts bytes for a live link wherever directory() points.